Several main-window features have commands but no way to use them. Chart statistics and the chart check cannot be run from the menu. The external player selector, its play and stop buttons, and the player options do nothing. The menu has no working item to widen a hexadecimal chart's definition indices, and the status bar's time field is never updated. Separately, F1 cannot find the help page once the program is installed, because only the program folder and the folder beside the executable are searched. All of these should work from the main window, and help should be found in an installed layout too.

This file turns the main window's widgets and menu into the control bundles each area's controller takes. `TMain` stays a sequence of constructor calls. Right now `ListControlsOf` fills thirteen fields, ending with `dropOverwriteCheck`. `MouseControlsOf` stops at `activationClickGuardAction`. There is nothing here for analysis or for the players. `TMain` builds the help folder list itself from two entries: the program folder and the executable folder. So the analysis and player controllers have nothing to be built from, and the help lookup never reaches a shared data location.

I want to keep the existing pattern, adding one "…Of" function per concern next to the others. The alternative the code suggests is building these structs inline in `BuildControllers`. That function is already long, and every other area goes through a helper here, so I will follow suit. `ListCommands` now reads an `expandIndicesAction` and skips it when it is null. I append the menu's `expandIndicesAction` as the last member of the list bundle. These are positional aggregate initialisers, so I still need to check that the struct declares that member last. The same goes for `statusTimeLabel` at the end of the mouse bundle. A mismatch would either fail to compile or, worse, put a pointer of a compatible type into the wrong slot. Because of that risk I am also spreading the list initialiser one field per line.

For analysis, the findings go to the log window. I pass `log.lines()` and a callback that presents the window. Scrolling goes through the vertical scroll bar as `setValue(-pos)`. The bar runs inverted relative to score position, which is probably how the score's vertical scroll is stored elsewhere too; I still need to confirm that sign convention. The chart folder comes from `DocumentCommands::ChartFolder`, which yields an empty string before the chart has a file.

For the players, the controls map straight across. `chartFileCommand` takes `m.editSourceAction`, because the header describes it as enabled exactly while the chart has been loaded from or saved to a file. The hooks capture `commands`, `session` and `score` by reference. Those are owned by `TMain` and live as long as the controllers parented to it, but that lifetime is worth keeping in mind. The working copy is written through the new `WritePlayerWorkingCopy`, which reports its own failure and returns false. A player that fails to start is reported by adding the line to the chart log and then calling `commands.ShowLog()`, so the user sees it at once.

For help, the order is program folder, then beside the executable, then the shared data folder derived from the executable folder by `SharedDataFolder`. I convert with `QFile::encodeName` and `decodeName` rather than plain UTF-8, so that paths with non-ASCII characters round-trip with the platform's file name encoding. I still need to look at what `SharedDataFolder` returns when the program is not installed. If it returns an empty string, the list gains an empty entry, and the help lookup should tolerate that. `TMain` must switch from its two-element list to this function. It also needs to construct the analysis and player controllers, and the header needs the new declarations and the `LogWindow` forward declaration.

A test should pin down the help folder order and confirm the third entry is the shared folder. It should check that a scroll request of a position sets the bar to its negation. It should check that a player report lands in the chart log and shows the log window. It should check that the expand item is wired in the list bundle, not left null, and that the time label reaches the mouse controls.